A calibration standard whose edge can't be found is accepted today, for example a fluorescence scan read as ln(I0/I1) that falls at the edge, or a flat scan. Every shift then comes out thousands of eV off. Such a standard should be refused with a reason that names the file. The command path and the GUI should agree on what they refuse.

Session::loadStandard only refuses when the reader fails or gives an empty spectrum. Otherwise it normalises with mode 0 or 1, depending on stdVictoreen, and takes midx as the edge. A scan whose absorption falls at the edge has no half-jump crossing, so midx sits at an end of the scan. That value goes into edgeEV anyway. CalibCtrl::newFile repeats the same load-and-normalise logic on its own. Putting the checks in one shared helper, loadCalibStandard, keeps the session and the GUI consistent. The checks are midx equal to the first or last energy, or a jump that isn't clear of its noise. The helper returns an empty string on success and a reason otherwise. Session logs that reason with qDebug and returns false, leaving the previous m_calib untouched.

The GUI now loads into a temporary spectrum, so a refused file no longer throws away the current standard. The tests follow this. Two references, a fluorescence scan that before left its edge at its first point and a transmission scan, load at their real edge in both modes. A synthetic falling scan is refused, and the reason starts with the expected text and ends with the file name. The small std.dat fixture probably needs more points so its jump is clear of the noise.